When the window starts with a start folder, or with a folder given on the command line, that sits on a network share that has stopped answering, the window freezes. It stays frozen until the share times out, because the check for whether that folder exists waits on the share. The window should keep answering while that check runs, and still end up showing the same folder it would have chosen before: the folder named by the parameter (or its parent, when it names a file), else the saved start folder, else the usual fallback.

Today ChooseStartFolder makes the first parameter absolute, normalizes it, and calls FileStatus on it, stepping up to the parent when it names a file. It then calls FolderExists on the result, and after that on Settings.StartDir. All of these run on the interface thread. Each can block for as long as a dead share takes to time out, and during that time the window cannot paint or answer. The other pane code is already moving its folder checks onto workers via TLatestJob, so the start-folder choice should do the same.

My plan is to keep the cheap string work on the interface thread: making the path absolute against CurrentFolder and calling NormalizePath, since neither touches the disk. The FileStatus, ParentPath and FolderExists calls move into a TLatestJob::Run lambda that fills a shared result: the parameter's folder, if it names one, and otherwise whether StartDir exists. Run waits while letting messages through. While it waits the window can be closed or the form destroyed, so I hold a QPointer to this and return unless the end is jeDone, the pointer is still valid, and FClosed is false.

The start directory is copied before the job starts, and afterwards I only trust StartDirExists if Settings.StartDir still equals that copy. A settings change during the wait must not send the window to a folder that was never checked. A parameter that names nothing still falls back to the start folder, and the AddFavorite behaviour when SaveDir[1] is 0 stays as it is. The worker lambda must touch only its captures, never the form. A test should start with a parameter naming a file and expect its parent folder. With a missing parameter and a valid StartDir, it should expect StartDir. It should also check that closing the window during the look leaves nothing selected.